Two interactive runs of the setup program can be open at the same time and work against the same destination. A second interactive run should not open its own setup dialog while one is already running. Separately, the list of entry names collected while checking the package now stays alive after the check, so setup must free it before exiting.

Today WinMain shows the setup dialog with DialogBoxParamA whenever the run is not silent, and nothing stops a second copy from doing the same. The silent path in Install now refuses to start while another run is under way, using ClaimSingleInstance(false). The interactive path should use the same guard, passing true. I expect true means the second run also deals with the run that already has the claim, perhaps by bringing its window forward, but I still need to check that. The dialog opens only when the claim succeeds. I call ReleaseSingleInstance whether or not the claim succeeded, so I must confirm that releasing without a held claim does nothing. I put the claim in WinMain rather than in SetupDialogProc so that no window exists before the check.

The folded entry names have moved out of the per-pass DescriptionPass into g_setup_state->catalogue.names. DescribePackage now only resets that buffer, so nothing frees it any more. WinMain has to call MemoryBufferRelease on it before FreeAndNull(g_setup_state), the same way the dialog tests' TearDown now does. A test should confirm that a second interactive run shows no dialog while the first holds the claim, and that the claim is given up on exit.